The text-wrapping test helper that collects wrapped lines into a vector gets file-local scope differently from what the project seems to prefer. Make it follow the usual convention so the test file reads consistently. Test behaviour and expected results must stay exactly the same.

Right now the `wrap` helper sits alone inside an unnamed namespace, placed between the `Story` fixture tests and the `SpeechWrap` tests. It calls `wrap_text` with a fixed 7-pixel-per-character measure and appends each emitted span as a string. The namespace exists only to keep this one function out of other translation units. The convention elsewhere is probably to mark single file-local functions `static`. Wrapping one function in a namespace block is a heavier form than that, and it reads oddly among plain test macros.

I'll drop the unnamed namespace and its closing comment and declare the function `static`. Linkage stays internal, and the signature and body stay as they are. I'm not renaming it or moving it into a fixture, because that would mean changing every `EXPECT_EQ(wrap(...), ...)` call in the `SpeechWrap` tests for no gain. Nothing else should need touching. The existing wrap expectations still pin down the behaviour, including breaking at blanks while keeping inner double blanks. No new test is needed.